Erase failures reach the loader commands in two shapes: the serial erase result, or one of the USB HID link's own result enums. Callers have to branch on the variant just to learn whether the device could not be opened and what number to log. The HID erase results should be reported the same way the serial path reports them, with a number, a stage and a readable reason.

Today LoaderCommands::EraseRom and EraseUser return an optional std::variant of the serial EraseResult and HidLink's EraseRomResult or EraseUserResult. A family of CouldNotOpen overloads plus a std::visit template exists only to pull out "could not open". The HID header also exposes BindHid and UnbindHid, which just forward to the backend. I want the HID results to speak the common DeviceResult language. So I declare DescribeResult overloads for both HID enums next to HidLink rather than folding the mapping into HidLink itself. That keeps the link's enums intact for its own tests and leaves a small free function for a device-link wrapper to call.

Each mapping returns an empty result on kDone or kSent. kDeviceNotAvailable maps to an "open" stage. The other members get their own stage and text. A fallback after the switch covers out-of-range values using the number. I drop BindHid and UnbindHid, though call sites still need checking. Tests should pin each enum member's number, stage and message.